Everything in the project sits in one flat qsx namespace, so it is unclear from a call site which layer a helper belongs to. QStringOf, the Prompts facility, applicationCaption and the access guard all look local to whatever file uses them. The generic panel code should live in its own nested namespace, and its calls into the binding and platform layers should name those layers. The access guard is a binding concern and should be grouped with the binding code, not the generic widgets. This makes layer boundaries visible and keeps unrelated modules from sharing one namespace.

Right now the list view panel, TSNMPListViewPanel, is declared directly in namespace qsx. It calls QStringOf unqualified when it checks a combo box for the add or delete status text, when it builds the row window caption from AppState().deviceAddress, and when it removes and records choices in runRowWindow. DeleteClick calls Prompts::current().confirm with applicationCaption(), and it builds an AccessGuard over the request's var list so that only the key columns and the status row take part. All of these resolve only because everything shares one namespace.

I want the generic widgets in qsx::generic, the binding helpers in qsx::binding, the platform prompts in qsx::platform, and the SNMP pieces in qsx::snmp. The access guard wraps an NxSNMPVarList and excludes items during a binding Set, so it belongs to the binding layer. I am moving its header out of generic into binding, and this file's include moves with it. Once this file is in qsx::generic, names from sibling namespaces are no longer found unqualified. So QStringOf becomes binding::QStringOf, Prompts, PromptKind and applicationCaption get a platform:: prefix, and AccessGuard becomes binding::AccessGuard.

I could have put using-declarations or using-directives at the top of each file and left the call sites alone. That would hide exactly the boundaries I am trying to expose, so I am writing the short relative qualifier at each use. From inside qsx::generic, binding:: and platform:: resolve to the siblings under qsx, so there is no need to spell out qsx:: in full. AppState stays unqualified here because it belongs to generic itself. NxSNMPVarList, NxCycleMode and the request-to-edits types also stay unqualified, so they must still be reachable from qsx::generic. That needs a look before the build. Behaviour must not change: the exact-match findText checks, the runtime_error messages, the confirmation text and the Exclude loop all stay as they are.

Other files change alongside this one. The edits panel moves to qsx::generic and gets the same qualifications. The dialog opener and the dedicated dialog go to qsx::dialogs and now write generic::AppState and binding::ListView. The MIB viewer entry point goes to qsx::mibview and qualifies LaunchParameters, StartupResult, ApplyArguments and InvalidIntegerError with snmp::. Headers declaring these classes must move to the matching namespaces, or the definitions here will not match their declarations. Forward declarations elsewhere and any Qt meta-object or moc usage that spells out class names probably need updating too.

One subtlety: ParseStartupParameters is still called unqualified in the viewer while ApplyArguments is qualified. It probably resolves through argument-dependent lookup on snmp::LaunchParameters, but I should confirm it actually lives in snmp. Inside this file, the anonymous namespace now nests in qsx::generic, which is harmless. The closing-brace comment should name the new namespace so it stays accurate.

For testing, the main point is that everything compiles and links with no stale references to qsx::TSNMPListViewPanel or qsx::AccessGuard. The existing behaviour tests should still pass unchanged. SetAddStatus and SetDeleteStatus should still throw on text missing from the row's choices. DeleteClick should still exclude every non-key row except the status row, and it should still restore the previous Asynchronous mode afterwards.